The TCP callback stores anything the peer sends into the reply buffer, even when no exchange is waiting for a reply. Unsolicited bytes should not count as a reply, and a peer that keeps sending between exchanges should not be read forever.

Today the callback collects every data event, at most 255 bytes each, into its buffer whenever events are processed. It cannot tell a reply from noise that arrives between exchanges. I am giving it a begin/end notion of an exchange. Outside an exchange it drops what arrives, up to 16 KiB per second of the program's clock. Past that it shows the failure light and leaves the bytes queued until the next exchange starts, so that exchange's stale-byte discard decides whether the peer still talks. TcpTransact and FreeOnTcp open the exchange before DiscardStaleTcpBytes. I use a scoped object rather than a flag set and cleared by hand, because the flood check returns early and a manual clear would be missed there. The object is non-copyable so the begin/end pair cannot be doubled.

The existing TcpCallbackGathersEventsIntoItsBuffer test calls ProcessTCPEvents directly with no exchange open, so under the new rule its 300 bytes would be dropped. It needs an exchange open before TCP_Bytes_Rx is reset. Its expectations stay the same: 255 bytes per event, nothing past the buffer, and state 2 on close. A further test should probably pin down dropping outside an exchange and the 16 KiB cap.